Property palette refusals in a Polish session (ZCHOST_LANGUAGE=pl) come out half in English. The rule's own sentence, such as the waist-girth limit, is already Polish, and the grid dialog speaks it too. But the palette's wording around it is English: "not changed", "is not a number", "is out of range", "one of … (or …)", and what a row accepts. A Polish user should get the whole refusal in Polish, while English sessions stay unchanged.

Today the palette builds every refusal from fixed English pieces. acceptedText returns "a number, with a decimal point or comma (640.5 or 640,5)", "a colour index, a whole number from … to …" or "one of … (or …)". valueOf fills `wrong` with phrases like "is not one of the choices", "is more than one of the choices", "is not a number", "is not a whole number" and "is out of range". The refusal's frame, "not changed", is probably built nearby and needs the same treatment. Only the rule's sentence comes through localised, so a Polish session gets a mixed line. The language check already exists as polishSession, but it is private to the command-loop code. I will move it below runCommandLoop, declare it in HostCommands.h, and include that header here. That keeps one definition of what "Polish" means (the first two letters of zcHostLanguage equal "pl", ignoring case) instead of copying it.

In the palette I add a small helper, said(english, polish), that picks the wording by session. I keep the sentences split into pieces around the numbers and names, such as " to "/" do " and " (or "/" (lub ", so the range bounds and choice lists still come from the constants and from choices(). The test runs a Polish script through several refusals. It checks a bad girth value ("-5"), a non-number ("abc"), a colour index out of range ("300"), and a choice that isn't listed ("5" for VisFront). It pins the exact Polish lines, including the quoted value, the range 0 to 256 and "Pokaż, Ukryj (lub 0, 1)". It also checks that "not changed" appears nowhere in the output.